In the compositor, the part of the frame that a compose target holds is worked out twice while composing into a target: once in ComposeInto and again inside the background-painting step. The two copies could drift apart and leave the background painted over a different area than the one composed. Work out that area once and use it in both places.

Today ComposeInto computes `area` by intersecting the target's area with `whole_`. PaintBackground then repeats the same intersection through `target_`, turns it into a PxRect, and uses it to decide whether anything around the cover needs painting. The result is the same twice over, but the background step depends on `target_` having been set and on the two copies staying in sync. I'd rather ComposeInto pass the area it already holds. So PaintBackground gains an `area` parameter ahead of `cover`. Its declaration in the class changes to match, and its comment now says that `area` is the part of the frame the target holds.

ComposeInto still sets `target_` before the call, so leaving the lookup inside would also have worked. Passing the area makes the dependency explicit, and the function no longer reads the target for this purpose. Behaviour should not change. A test should pin down that a target covering only part of the frame gets the same background paint, and the same true/false return, as before. I still need to check whether any other caller of PaintBackground exists.